Some failures in the FTP engine's control side vanish without a trace. When a client connect or disconnect handler throws, or sending a reply fails, an empty catch swallows the error and nothing records it. This makes handler bugs very hard to find. Other empty catches are silent on purpose, but the code does not say so. The same path helpers are also written out again in both engine source files.

The wanted outcome: handler and reply failures are reported while the connection keeps running as it does now. Deliberate silences are marked as deliberate. Shared path and date helpers come from one place.

Right now the control code wraps the user-facing triggers in try/catch(...) with empty bodies. This covers TriggerClientConnect in AcceptClient, TriggerClientDisconnect in the disconnect message, and the TriggerSendAnswer plus send pair in SendAnswer. Swallowing is right here because one bad handler must not bring down the accept path or leave a client in ClientList. The problem is that nothing is recorded. The data side has the same blind spot around the Stor and Retr session-closed triggers. I'll route each of these through one reporting call from the platform layer. Each call gets a short label naming where the failure happened. The control flow stays as it is: after the report we fall through to the removal from ClientList, to the guard check, and so on. That way a handler that throws still cannot change what happens to the connection.

Not every empty catch deserves a report. The closes and shutdowns on the data socket in the abort and close-data messages can throw only because the socket is already gone, and that is normal. The PASV failure cleanup has nothing left to undo. The inner try around the 501 reply in ClientCommand goes through SendAnswer, which already reports its own failures, and a dead connection gets reported when it closes. Reporting in any of these places would only add noise or double counting. So I'll leave those catches silent and give each a one-line comment saying why. The next reader then won't "fix" them.

Both engine files carry their own copy of FileNamePart, and the data file also has its own FileExists. I'll take these from one shared path-parts unit that also offers PathExists and IsFolder. The data side then switches its two FileExists uses to PathExists. The behaviour is the same plain stat check, and FileNamePart keeps splitting on either slash. The session_time include gives way to the platform date header. I still need to check that every date helper the engine uses is exported there under the same name. TFtpServer::SetListening is only a thin wrapper over Start and Stop, and I intend to drop it. Before doing that I must search the project and the header for callers and remove the declaration as well.

For tests I would install a connect handler that throws. The client should still be accepted and served, and exactly one report should carry the connect label. A throwing disconnect handler should still leave the client removed from ClientList. An abort on a data socket that has already closed should produce no report. FileNamePart should keep returning the part after the last slash or backslash.